Pen sounds currently go through one process-wide sound output that someone has to install beforehand. If nobody installs it, sounds are dropped without any sign. Tests also have to install a fake and clear it again afterwards. The program should make its one sound output itself and hand it to whoever plays sounds, so the connection is explicit and each test supplies its own fake.

Right now ShellPenHub::playSound posts a lambda to the main thread. The lambda captures only the effect and the defaults and calls shell::playSound(effect, defaults). That function looks up a static shared_ptr that setSoundOutput fills in. If the slot is empty, the sound is skipped after the file and "isBGMOn" checks pass, and nothing reports it. The Sounds tests depend on SetUp and TearDown swapping that global. I'll drop the global and make playSound take a SoundOutput& as a parameter.

The hub then needs its own output. I'll pass a shared_ptr<SoundOutput> into the ShellPenHub constructor and keep it in sounds_. The lambda captures sounds_ by value, in the same way it captures defaults, so the output stays alive until the lambda runs on the main thread. It dereferences the pointer without a null check, so callers must pass a real output. The program creates one with makeMediaSoundOutput and also hands it to the main view services. The program set-up test supplies a RecordingSounds fake. The Sounds tests keep checking that nothing plays while the switch is absent or off, and that each effect's qrc URL reaches the given output.